The simulated device registry now sits under the platform namespace, as plat::driver, but the firmware-update test fixture still resets it under the old short drv qualifier. Update the fixture so it builds against the relocated registry and still starts and ends each test with an empty registry.

Both TearDown and Attach in FirmwareUpdateTest call drv::DeviceRegistry::Instance().Reset(). They clear the simulated devices so each test attaches a fresh Qv63x scanner and leaves nothing behind. The same registry is now referred to as plat::driver::DeviceRegistry across the other tests, fuzzers and benchmarks, so the drv spelling here should move too. The same goes for the related types, such as SimDevice, Reply and CallKind, in the files that use them.

I could keep a namespace alias for drv to avoid touching call sites. But the sibling files spell the full qualifier out, and an alias would keep the old name alive. So I write plat::driver::DeviceRegistry directly. Only the qualifier changes. The order stays the same: commands are reset, the transport is closed, the registry is reset, DriverLayer::Reset() runs, and the scanner is attached. No new test is needed. It is enough that the fixture compiles and that the existing firmware-update tests pass as before. I should still grep for any remaining drv:: uses.